The option list in `vektool --help` is kept as its own hand-written text, separate from the option table the manual page is generated from, so the two drift. The `--db` option is folded into the `--records` line in the help, while the page gives it its own description. The page's `--lang` entry leaves out the fallback order that the help explains. Both should list the same options in the same words, in Portuguese and English, so users get one consistent answer.

Right now `usage()` translates one large `kAppUsage` text. It holds the usage line, the blurb, a hand-aligned "Opções:" block and the files section, and the data folder and settings file are filled in as %1 and %2. `printReference` builds the manual page's options from `kAppOptions`, and it repeats the usage line as a literal. That gives two sources for the same thing. I want `kAppOptions` to be the only one. I'll split the text into `kAppUsageHead`, which ends at "Opções:" and takes the usage line as %1, and `kAppUsageTail`, which starts with the blank line before "Arquivos:" and keeps %1 and %2 for the paths. Between them the help gets an options block rendered from the table. Pulling options back out of the big text, or keeping hand-written duplicates and checking them against each other, would still mean maintaining two copies. I'll also fold the fuller `--lang` description into the table so nothing the help said gets lost, and share the usage line as one constant.

The rendering goes in the reference unit next to `optionNames`. It puts a name column at most 18 characters wide after a two-space indent. A name longer than that gets its description on the lines below, and "--db URL" no longer shares the "--records" line because the table lists it as its own option. Descriptions wrap at 78 columns. A test should run `--help` and `--reference=markdown` in pt and en, join the wrapped lines back up, and require exactly the same options with the same words, at least six of them.